The heading that TFeld::Gitter draws on the grid graphic is fixed text: "Programm QEB, Version 5.6", followed by the period in English ("years") when it is not 50. It ignores the language chosen for the windows. The heading should follow that language, like the rest of the interface, and still read sensibly when a translation is missing.

Right now Gitter builds `kopf` from a literal "Programm QEB, Version 5.6". When JahrGrafik differs from 50 it appends the number and a literal " years". That gives a German program name with an English unit, whatever language is selected. The window texts are already reachable through Fenstertext from shell/Sprachen.h, converted with FromBytes. Tag 8 is the program name, which other windows' titles also use. Tag 895 should give the word for "years".

I will use a small local lambda, the same pattern as in the plant diagram. It asks Fenstertext for the tag and falls back to the German word ("Programm QEB", "Jahre") when the result is empty. That way the heading never comes out blank.

The version string ", Version 5.6" is the same in every language, so it stays literal. The condition on JahrGrafik stays as it is.

A test should check the heading text in German, where it needs to read "Jahre" instead of "years". It should also check one other language, to confirm the program name and the unit both come from tags 8 and 895.